When a run is set to break on what the library already holds, the liked-tracks harvest ignores the setting. It still walks every page of the liked list and asks for each next page ahead of time. Someone who re-syncs their likes has to wait while the whole list is read again, and the service gets many needless page requests. The harvest should notice when it reaches tracks the library already has and stop there. Runs that do not break on existing tracks should keep today's behaviour, including reading the next page while the current one downloads.

Today HarvestLikedTracks reads a page, parses its entries, and at once asks for the next page so it arrives while this page's tracks download. Only then does it walk the entries. For each entry it builds the unique name, the path and the TrackFile, and awaits the download. The loop ends only on a failed page, an empty page or a stop. Nothing consults app.breakOnExisting or what app.downloads already holds, so a sync of a long liked list always reads it to the end.

To decide anything about a page before downloading it, I first need the page's tracks as data. So I build the page's list of TrackFile values up front, calling UniqueTrackName in the same entry order as before so names and paths come out the same. The download loop then walks that list, and the status text uses the track's title, which is the entry title. A small helper counts how many of those tracks app.downloads.holds. It returns zero when breakOnExisting is off, so the normal path is untouched. When every track on a page is held, that page is the last one. Its tracks still go through download, which presumably skips what is held, and then the loop breaks.

The tricky part is prefetching. Reading ahead only makes sense while we expect to keep going. Once any page has shown a held track, I stop asking ahead and keep that fact in a flag that stays set. After such a page's downloads finish, I fetch the next page only if the page was not fully held, meaning it brought something new. I considered breaking on the first held track. A page may mix held and new tracks, though, and stopping at the first match could drop new likes further down the same page. I also considered prefetching regardless. That wastes a request that will usually be thrown away and then awaited at the end just to be dropped.

For edge cases: a stop still ends the loop as before. If a page ends the harvest as fully held, no further page is in flight, so the after-loop await of a pending page must cope with there being none. I need to check that the optional slot is really empty once its task is taken for awaiting. Otherwise the check that decides a late fetch would see a moved-from task and skip it. The same goes for what `holds` means for a track whose file is missing but which the archive records. That belongs to the downloads side and needs a look, since the other files change how the archive is opened and used.

Tests should pin down several things. With breakOnExisting off, page requests are identical to today, with the next page asked for before the current one's downloads. With it on and a page fully held, no further page is requested and the harvest ends normally. A partly held page causes exactly one further request, made after its downloads rather than before. Later pages are never prefetched after the first held track. Track paths and the running count are unchanged for the same list.